While a drawn number is being revealed by the animated counter, a click on the number grid or Enter on a grid cell is simply thrown away today. An operator who picks the next numbers on the grid during that one-to-two-second display loses those picks and has to repeat them. Grid picks made during a display should instead wait until that display ends and then be drawn one after another, in the order they were made. Typed numbers during a display should still be refused.

Right now, while numberInProgress() is true, the window ignores a StringGrid1Click and Enter on StringGrid1, the same way it refuses typed input while entryEnabled() is false. The existing test writes that in, with a click on 12 and Enter on cell (1,2) during the first display and only the later click counting. For typing this is right, since the entry is disabled and nothing should land there. For the grid it is not, because a click is a deliberate choice of a particular number, and dropping it silently is surprising.

So I keep the refusal for typed numbers and change the grid path: instead of ignoring a grid pick while a number is in progress, the window should hold it and draw it when the current display finishes, then hold the next one until that one's display ends, and so on in arrival order. A pick made with no display running should still draw at once, since the test expects isDrawn(12) right after the click. What a held pick does if its number is drawn before its turn, or if the same cell is picked twice, is something I still have to settle in the window code; probably it is skipped.

The test should pin the cases exactly. During the first display a typed "13" leaves drawnCount() at 1. After that display, clicking 12 draws it immediately. 300 ms into the display of 12, a click on 14 and Enter on (1,2) for 13 leave the count at 2. Within 9000 ms the count reaches 4, numberInProgress() then clears within 3000 ms, and slNTR() reads 45, 12, 14, 13, which shows the order was kept.